The comments in Run, around reading the status, deciding and writing it back, are longer than they need to be and say some things twice. One note sits on its own, away from the related note about a run with no news. I want them shorter and grouped, with no change in behaviour.

Run compares the two files, then reads the log's status with ReadStatus and keeps CStatus in before. It calls Decide only when ok is true and t.errs plus t.oks is above zero. It copies LStatusX into LStatus when ret is 5 or t.failed is set, and calls WriteStatus before Notify. The comments explain the locking order, the counter that stays put, the second number passed on after an error, and why the write comes before any command. Each point is correct but is spelled out at length, and the note about the error stands alone between two statements.

This is a comment-only edit. I fold the error note into the no-news comment, because both describe when the stored numbers stay as they were. I shorten the turn-taking and write-before-command comments while keeping their claims: the compare files come before the turns, and the write cannot lose or repeat this run's alarm or hold up the next run. No code changes, so there is no new test; the existing tests should still pass.